The standard style icons are fetched separately in each widget, each file calling the application style on its own. The video list's delete button should get its trash icon the same way as the rest of the app. That keeps icon lookup in one place and consistent across all screens.

Right now the VideoListCell constructor sets the delete button's icon by calling QApplication::style()->standardIcon(QStyle::SP_TrashIcon) directly. That call is the only reason this file includes QApplication. Other files' control buttons and row buttons do the same, and the screen parts carry a shared standardIcon wrapper of their own. Lists now fill their shown rows again on every reload, and the playlist cell skips setting a pixmap whose cacheKey hasn't changed. So I want every caller to go through one shared qxkit::standardIcon in StandardIcon.h. Probably that helper returns a stable icon, but that still needs a look.

In this file I include StandardIcon.h, switch the call over, and drop the QApplication include. QStyle::SP_TrashIcon still needs QStyle declared, so I need to check that it still arrives through the remaining includes. The button keeps auto-raise, strong focus and the ov_confirm_delete tool tip as before. A test should check that the delete button still shows the style's trash icon.